Two things are missing from site checks. First, there is no way to silence a kind of problem: every problem counts toward the per-page limit and shows up in the report, even kinds a project has chosen to accept. Users want to name problem kinds to ignore, and have those only counted. Second, every run fetches every link to other sites again, which is slow and hard on those hosts. Users want an optional cache kept between runs, so a recent verdict on an outside link is reused rather than fetched again.

Right now `keep` gets only the `max_problems` limit. It appends a problem while the page is under that limit, and past it counts the problem as a more-error or more-warning according to the problem's bool `error` field. In `check_arrived` the page that broke off goes in as an error, with `first_problem` as its text, and the page cut at the cap goes in as a warning, through `message::page_over_cap()`. A bool cannot tell one kind of problem from another, so nothing can be ignored by kind. Problems need to carry a `ProblemCode`, and error-ness becomes something derived from it, probably through an `error()` accessor. The two problems made here get `page_broke_off` and `page_over_cap`.

`keep` should then take the whole `CheckOptions`. The first thing it does is test the code against `options.ignore`, and if the code is ignored it bumps `kept.ignored` and stops. An ignored problem should never use up one of the `max_problems` slots or turn up in the "more" counts, so the ignore test has to come before the limit test. The sink lambda and both direct calls in `check_arrived` pass `crawl.options` now. `most` is kept because `note_link` still uses it.

For the cache: `take_answer` does two jobs at once. It records the answer and the verdict on links to that address, and it checks the page. The crawl loop needs to apply a cached verdict when there is no `SideAnswer` at all, so the verdict part becomes its own `take_verdict`, and `take_answer` calls it. After that, `take_answer` remembers the verdict only when three things hold: the cache has a path, the address is not one of the crawl's pages (`page == unnumbered`), and `site_of(address)` differs from `crawl.site`. The site's own addresses are checked on every run anyway, so caching them would only hide changes. I remember in `take_answer` and not in `take_verdict` so that a verdict taken from the cache is not written back as if it had just been fetched.

Elsewhere, the loop has to call `take_verdict` for fresh cached verdicts, load the cache before the crawl and store it at the end, and the reports need to show the ignored count. Tests should pin down five things. An ignored code is counted but never listed. Ignored problems leave the `max_problems` slots free for others. An off-site verdict lands in the cache. An on-site address or page does not. With no cache path, nothing is remembered.